The display picker lists every screen source, including the picker's own dialog, so the user can be offered the picker window itself. Choosing a source today only sends the answer back to the page. Nothing on the program side records which window and document the user chose it for, so that choice cannot be what lets the page capture the source. The picker should leave out its own window and report each real choice together with the requesting page.

Today the plugin shows a PickerDialog and then posts a job to the worker. The job calls options_.lister() with no arguments and loads each source for its preview. The dialog's callback only turns the choice into a CommandResult through reply. The lister has no way to know which window is the picker, so the dialog can appear in its own list. The program also never learns which page picked what, and the engine's own screen capture is being turned off, so the picker's choice is the only path left for sharing. To fix the first part, I take the dialog's winId() once it is shown and pass that value into the worker lambda, then into lister(own_window). The application side builds the "window:<id>:0" id from it and filters that entry out. I read winId() on the GUI thread, before posting the job.

For the grant, I add a chosen callback to the options. The dialog's lambda captures it by value, together with call.window_label() and call.document(), because the call may be gone by the time the user answers. Before replying, it invokes chosen only when there is a choice and the callback is set, so a cancel grants nothing. Tests should check that the lister gets the dialog's window id, and that chosen fires with the caller's label and document on a pick but not on a cancel.